The check table prints archive paths and check messages exactly as they come from disk. File names can contain control characters or escape sequences, and these reach the terminal unchanged. They can corrupt the table layout or change how the terminal behaves. Names taken from disk should appear as visible text and never steer the terminal.

Right now printTable sends report.archive and each result.message straight to printf with %s. Both carry names that come from the archive on disk. A file name with an ESC byte, a carriage return or some other control character passes through to the terminal as it is. The STATUS and CHECK columns are ours: statusName returns a fixed word, and the check names come from the checker. So the archive heading and the message column are the only untrusted parts. I'll wrap just those two in pawnstage::terminalSafe from the shared terminal_text header. The stage log and the play command's error output use the same helper, so they render such text the same way, while main's unknown-command line uses quotedToken from the same header.

Filtering inside the checks themselves would be the wrong place. Messages may be read by something other than a terminal, and escaping belongs at the point of printing. One thing still needs a look: whether terminalSafe widens characters enough to upset alignment. Message is the last column, though, so width only matters for the heading. A test should feed an archive name and a message that contain ESC and CR, then check that the printed table holds no raw control bytes and keeps its columns aligned.